The OpenGL device repeats costly work on every draw. Each OpenGL entry point asks SDL which context is current. Each mesh draw also re-sends its array pointers and pushes the model-view matrix even when nothing has changed. Drawing should do less redundant driver work, especially for 2D. Two windows with their own devices must still draw only into their own contexts when their calls interleave.

Today MakeCurrent calls SDL_GL_GetCurrentContext on every use, and every OpenGL call sits behind it, so one draw call can ask SDL many times. I will cache the answer per draw call. The current check becomes inline: it compares currentInCall_ with DrawCallSerial() and falls back to MakeCurrentThroughSDL, which sets currentInCall_ only once the context is really current. Because another window's device may draw in the next call, the cache has to be tied to the call serial rather than a plain flag. DestroyContext must reset currentInCall_ to 0 and set arraysValid_ to false, so that a later context does not look current and stale pointers are not trusted. I also want glDrawRangeElements when the extension exists. DrawMeshRange uses it to pass the index range, and the flag is loaded without writing it to the log.

Tests should check that the flag loads on the harness. They should also draw interleaved rects through two devices and confirm that each window holds only its own colour.